The viewer picker window is awkward to use from the keyboard. When it opens, keys typed right away don't reliably reach the search field. The scroll area around the group checkboxes takes a Tab stop of its own. The group boxes, which are made after the rest of the window, are reached by Tab only after the buttons and option boxes. Tab should follow the on-screen order, and the search should have the keyboard from the first moment.

At present the search field gets focus only in the delayed callback that showEvent schedules with QTimer::singleShot(kFocusDelayMs). Anything typed before that timer fires goes nowhere useful, and if the person has already tabbed on, the callback pulls focus back to the search anyway. I'll give the search focus at the end of the constructor. The delayed callback still activates the window, but it only sets focus on the search if focusWidget() is empty, so keys typed in the meantime are left where they landed. The groups QScrollArea has its own focus stop, which is pointless, so it gets Qt::NoFocus and only the boxes inside it take the keyboard.

The bigger problem is Tab order. showGroups builds a QCheckBox for each group when the groups load. By default a new widget joins the window's focus chain at the end, so the groups come after the buttons. Instead of rebuilding the whole chain, I'll thread each new box in with setTabOrder, starting from m_results and chaining box to box. setTabOrder(a, b) places b right after a, so the last group stays in front of whatever already followed the results, which is probably the chosen list. I need to check that this holds when showGroups runs again after a reload. A test should open the picker, wait until the window is active and the groups have loaded, assert the search has focus, then press Tab repeatedly. The expected path is search, results, each group, chosen list, email field, skip and send buttons, the option boxes, and back to the search.